The two-unit external-loader product ids (0x5345, 0x5346) are kept as private lists in more than one place: in the HID interface lookup and in the job-progress rules. The version-gate container ids are kept privately as well. These copies can drift apart, and the named-product-id table does not report any of them. Each set should be defined once and shared, so that a change in one place reaches every use and the sets are listed with the other named ids.

Right now IsTwoUnitInterface finds the product id with std::find over a file-local USHORT array, kTwoUnitProducts. The progress code has its own kLoaderCountProducts ProductSet with the same two ids, and the firmware container check has its own kGateProducts array. I'm moving the external-loader pair and the gate set into product_ids.h as kExternalLoaderUnits and kVersionGateContainerProducts. Each caller then uses Contains. The named-ids table adds both sets, so the separate .Add of kLoaderCountProducts in the progress table goes away.

In this file, ProductID is a USHORT, and it converts to int without loss. That makes Contains a direct swap, and the result is still combined with IsVendorCollection. Products outside the pair still return false. The container check is different because its product is a uint32_t. Values above 0xFFFF need a guard before the cast to int. Since 0x0000 and 0x4220 now appear in the named table, they probably need entries in kOutsideTheCatalogue. A test should confirm that 0x5345 and 0x5346 match and that a neighbouring id does not.